Across the codebase, every call that returns a vk::Result is followed by the same hand-written check that returns its error, and then every use goes through -> or *. This boilerplate is noisy and easy to get subtly wrong. Error propagation should read uniformly and briefly everywhere, starting with the sidecar URL parser.

In parse_sidecar_url I currently call vk::url::parse, test the result, and return vk::error(url.error()) on failure. After that every field access (port_or_default, scheme, hostname, host_kind, host, pathname, search) goes through url->. The other call sites in the project follow the same shape. Some wrap the error with vk::error(...), others build Error{...} directly, and the proxy startup does the same check on parse_sidecar_url's own result. That is the inconsistency I want gone.

The project is moving to VK_TRY_ASSIGN and VK_TRY, so I bind the parsed value as a plain const vk::url::Url and access it with dot syntax. The rest of the function stays as it is: the missing-port error, the bracket stripping for IPv6 hosts, trimming trailing slashes from base and path_prefix. One thing to check is that the macro forwards the original error the way vk::error(url.error()) does now. A test that feeds a malformed URL and asserts the error text, plus one for an IPv6 host with a path prefix, would pin that down.